When the results file cannot be written, the search still goes ahead. Every report line then fails again in turn, or the file quietly loses part of the report. At the end the run still reports plain success. Files that could not be searched are not counted either. When nothing matched, the exit status says "no match", even though some files were never looked at.

The wanted behaviour is this. An unwritable results file should refuse the search up front. A write that fails partway should be reported once, with a note that the file is incomplete. The closing status should say how many files failed and point to the error log. The exit status should report a real error whenever the answer cannot be trusted.

Today, when saving is requested, SearchC64File writes the header through WriteFile, and probably every later Result line goes the same way. WriteFile opens an ofstream in append mode for each call, writes the text and CR LF, and closes it again. It traps any failure under "WriteFile" with a message box and a log entry. So a path that cannot be opened gives no refusal at the start. Instead every line raises its own error while the scan runs on. A full disk gives the same repeated messages, and nothing records that the file ended up short. The completed status only counts analysed files and matches, and the Counters struct has nothing for units that failed.

I want one handle to the file for the whole run, kept in the Session as an AppendingFile. I open it before pattern creation. If opening throws, I turn the exception into a description with describeCurrentException, show an exclamation box naming the file and the reason, and stop. After that the header and each line are appended and flushed. Flushing every line means a full disk is caught at the line it cuts. The first failure is trapped once, marks the file failed, and closes it, and later writes do nothing. I close the file after the run body, so a flush error at the end is trapped as well. Then I copy failed() into outcome.resultsIncomplete.

For the counts, Counters gains failed, and it goes up when unit.failed() is true, next to files and matches. completedStatus builds the old "Scan Completed (...)" text. When failed is greater than zero it adds how many files could not be searched, using "file" or "files", and points to the log path. If the log path is empty it falls back to kErrorLogName. The outcome carries filesFailed. main can then return 2 for an incomplete results file, and also for no matches when some files failed. Matches found still return 0 unless the results file is incomplete.

A test should check these things: appending with CR LF after each text, including an empty one; open raising VbError on a missing folder; and writing to /dev/full giving a single trapped "WriteFile" message that says the results file is incomplete and names the file, with failed() true afterwards.